The control-layer test fixture can only run the analyzer's transfers inline. The on-thread tests in the device worker suite need transfers on their own thread, as the real window and run have them. So they keep their own copy of the whole setup: simulator, USB library, app, document, frame, sampler, bar settings and tick loop. The two copies can drift apart. I want one shared fixture that can build the control layer either way, so the threaded tests reuse the common setup and differ only where they must.

Today ControlTest's Build tears down the sampler, frame, document and app in that order. It then constructs the simulated analyzer and its SimulatorUsbLibrary, and hands that library straight to CDravikApp. After that it loads preferences, points the default folder at the temp folder, and wires up the document, frame and sampler. Tick advances the virtual clock by Sampler::kTickMs and calls the sampler's OnTimer. The OnItsThread fixture in the device worker tests duplicates all of this. Its only differences are that a GatedUsbLibrary wraps the simulator library, RunDeviceOnThread is called, and Tick waits for device work after each timer. That duplication is the real problem.

I'll give Build a second parameter, a small Transfers choice of Inline or OnThread, defaulting to Inline so every existing caller is unchanged. For OnThread, Build creates the gated library over the simulator one, passes that to the app, and calls RunDeviceOnThread right after constructing the app. That is the same point where the old fixture did it, before LoadPreferences. The fixture owns the gated library as a member. Build must reset it along with the others on a rebuild, and only after the app is gone, because the app holds a reference to it.

Tick calls app->WaitForDeviceWork every time, in both modes. I expect it to return at once when transfers run inline, but that needs a look in CDravikApp, or inline tests could hang. In threaded mode this keeps the rule that nothing sleeps: each tick waits for the analyzer's work, and what it found arrives with the next tick.

OnItsThread then derives from ControlTest. It calls Build with its NiMH options in OnThread mode and uses SetBar for the bar values. It keeps its own destructor, which opens the gate and clears the guardian before the app goes away. It also keeps its Connect, and it can drop its own Tick and includes. The tests should show that the inline suite behaves as before, and that the threaded tests still connect within the same ticks and run as they did on the old fixture.